The handset's key-5 position is hard-coded as the same coordinate in more than one test file. If the handset layout changes, the copies can drift apart and tests will click the wrong spot. The coordinate should live in one shared place that every test reads. While I'm in this test, the long chained string expression in windowStates is hard to read and should be tidied.

Two test files each declare their own Key5 constant at {90, 233}, the centre of key 5. The tray test uses its copy to click the handset and check that the second device receives the key code. The other test keeps Key5 next to Key1 and LampCentre. ProgramWindows already holds HandsetBody, the shared point for dragging the handset, so it is the natural home for the key-5 coordinate too. I'm adding it there as a static constexpr with a comment, rather than moving it into some new header.

In this file I keep the local name Key5 and alias it to the shared value, so existing uses read the same. Key1 and LampCentre only matter here, so they stay local. The tray test drops its copy and reads the shared constant directly. The value doesn't change, so existing click assertions should keep passing as they are, with no new test needed. Separately, I'm breaking the windowStates chain onto one call per line. Behaviour stays identical.